The amount field in the booking dialog only takes a plain number. Users often have a receipt with several items, or a total to split, and must work it out elsewhere first. The field should accept a simple calculation using plus, minus, times, divide and parentheses, including the typographic × and − signs, and show the result formatted as an amount when the field is left. Division by zero or a zero result must not count as a valid amount.

Today the keystroke filter on txtBetrag lets through only digits and the characters from 44 to 57, which are comma, minus, period and slash. Letters, plus and spaces are dropped, so "+1 2" becomes "12". Leaving the field parses the text as a single number: "2,675" rounds to "2,68" and counts as valid, "0,004" becomes "0,00" and counts as invalid, and "1,2,3" stays unchanged and invalid. I want the filter to keep plus, star and parentheses as well, while still dropping spaces, so "(+1 2)*3" arrives as "(+12)*3". On leaving, the text is evaluated as an expression instead of being parsed only as a number. Then "12,50+3,20" gives "15,70" and "(10-2,5)/3" gives "2,50". I accept × and − in the evaluator too, since these can arrive by paste rather than typing.

Failures must behave like an unreadable number. "5/0" stays as typed and is invalid, not turned into infinity. "2-2" formats to "0,00" and is invalid, the same as the near-zero case. Besides the leave handler, the dialog's button enabling and currency conversion should read the expression's value while the user is typing. Enter also needs to replace the text with the value before the default button acts. The data-driven tests for the key filter and for betragVerlassen should pin down sum, quotient with parentheses, the typographic signs, division by zero and a zero sum.